When a program unloads with its menu still open and that menu's description sits in a heap block the program allocated, the menu is not released with the image. The phone keeps a GUI whose description the heap then frees. Unloading should take such GUIs along, so the phone carries on safely.

Today DescribedGuis::release_owned drops a program-described GUI only when image.contains(gui->definition) holds. A description the program built in a malloc'd block fails that test. The GUI survives the unload, and then the heap's own release frees the block under it. The phone constructor registers the widgets' parts before heap_, so this release runs first. While it runs, the block is still there and can be looked up.

I'll keep the image-range check and add one more: phone_.heap().find(description) returns a block whose owner is image.id. find may return null, so the check has to guard for that. I'd rather not copy or pin the description, because the GUI has to go anyway. The test should unload the menu probe with its CSM and menu open, with and without an error box over them. It should expect the GUI and CSM leak lines, only the idle screen's GUI left, the idle CSM on top, keys reaching the idle screen, and no faults. The Tasks side also needs to discard the phone's own GUIs inside a dropped CSM.